Sound starts should land on the audio frame matching the game frame that asked for them. Today, when a sound call is made a little late in its game frame, or is dated by the time that frame was due, its time can fall before the chunk the device last asked for. The mixer then collapses it onto the next frame to mix, so one-shots chained by the game drift and lose their timing.

Right now CoreMixer::frame_at takes frames_mixed_ and, when dated_, adds FramesIn(units - dated_units_) clamped to between 0 and dated_frames_. A call whose time is after the last chunk's own time lands exactly, one chunk ahead. But once calls are dated by when their game frame was due rather than by when they run, that time can easily come before dated_units_. Everything earlier clamps to 0, so several distinct times collapse onto the same next frame and the exact placement is lost. I will shift every dated call by a fixed margin, kDateMargin, of 256 frames (about 6 ms). The clamp becomes kDateMargin + FramesIn(...) between 0 and dated_frames_ + kDateMargin. I prefer this to moving dated_units_ or trusting the call's own clock: one constant bounds how late a call may be and still be exact, the 0 floor stays as it is, and the late-device hold moves out by the margin. The cost is that every dated call sounds the margin later, and the comments need to say so.

Edge cases: a call more than the margin before the chunk still goes to the next frame to mix. Monotonicity through last_call_frame_ must hold, so a later, earlier-timed call never dates before an earlier one. Undated mixers are unaffected. Tests should pin the margin on the normal and late-device paths, exact dating within the margin, the floor beyond it, and the never-earlier rule.